The mobiles writer thread only works over the ODBC connection. It is bound to that concrete class, builds its own transaction, and catches only ODBC errors. We want the same writer to run over either database client library, so the writer tests can cover both. Batching, per-record fallback and connection-loss handling should behave as they do now, whichever client is underneath.

Right now TMobilesThread holds a TCentralDB& and WriteBatch does the transaction work itself. It opens a CentralTransaction, sends runs of records without FNotForMainTable through CallMobiles, sends each flagged record through CallObject, and commits. It catches odbc::Error, and WriteToDB catches the same type around AddMobile. All of that ties the writer to ODBC. A second client library has no CentralTransaction and throws different errors. I'll point the thread at the CentralDatabase interface that TCentralDB now implements, and move the run-splitting loop into a WriteTransaction call on the database. Then each backend owns its transaction and grouping, and the writer no longer knows how either one batches. An adapter that wraps the ODBC transaction from the thread would not cover the other client.

Both catch sites switch to DatabaseError, which probably is the common base that odbc::Error now derives from; that needs a check. The comment after a failed batch should no longer say "rolled back", since that is ODBC wording. The point is only that nothing of the transaction was stored. The rules after a failure stay as they are: on ConnectionLost or !Connected, return 0 or false. Otherwise the batch retries one record per transaction, and a single rejected record is reported through the OperatorLog. AddMobile must still exist on the interface, so that needs a look. The header include and constructor change with this. Tests should be parameterized over each client. They should pin down that a batch mixing flagged and unflagged records stores all of them. They should also check that one rejected record is found and logged while the rest land, and that a lost connection writes nothing and triggers a reconnect.